When I point at a filter handle in the EQ graph, the cursor stays a plain arrow. Nothing shows that the handle can be dragged, and nothing changes once I grab it. I want the cursor to become an open hand while it hovers a handle and a closed hand while a drag is in progress. After release it should go back to an open hand if the pointer is still over the handle, and back to an arrow once the pointer moves to empty graph space. Direct manipulation should feel obvious.

Today the graph widget finds handles by hit-testing and supports dragging them, including off-centre grabs where the handle sits away from its value point, such as at 20 kHz. Cursor shape is never touched, so the widget probably keeps the default arrow the whole time. The need is feedback: the hover and press paths already know whether the pointer is on a handle, and the cursor should reflect that state.

I plan to set the cursor where the hover hit-test already decides which handle is under the pointer. It becomes Qt::OpenHandCursor over a handle and Qt::ArrowCursor elsewhere. Press switches it to Qt::ClosedHandCursor, and moves keep it closed for as long as the drag lasts. On release I re-run the hover test at the release point. Restoring the arrow unconditionally would be wrong, because the handle follows the drag and the pointer usually ends up still on it. Using setCursor on the graph widget is simpler than overriding the application cursor and cannot leak outside the widget. I still need to check whether the bandwidth and crossover drag paths share this press and release code, so they get the same behaviour.

The existing off-centre test is the natural place to pin this down, and I'm renaming it to say it covers the hand cursors. The test should check open hand on hover at the offset point, closed hand right after the press, and open hand again after releasing 40 px left. Then hovering at (5, 5), far from any handle, must bring back the arrow.